Several test files each carry their own copy of the same plumbing: opening a loopback TCP connection (sometimes from a chosen 127.x source address), and logging a voice client into a server and joining a channel. The copies have already started to drift: the web HTTP tests find the voice port by reaching into the server's internal record, and the query tests hard-code the default channel. I want one shared way to do each of these things, so that a fix or change to how tests connect or join is made once and every suite behaves the same.

In the web HTTP tests, `Exchange` opens its own socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK`, connects, and on failure closes the fd and returns an empty answer. The file-local `Connect` does the same but first binds to a `source` address so a test can look like a different client. `Player` builds a `TVoiceClient`, opens it against `testing::RecordOf(server).UDPEndpoint->LocalPort()`, logs in, joins `channel`/`subchannel` and drains the inbox. Another test file has a near-identical `Connect` without the source option, and `QueryTest::Player` repeats the login-and-join sequence but calls `Join()` with no arguments. `TTestServer::Join` is a third copy. None of this is wrong, but it is duplicated, and the copies already differ.

I plan two shared helpers under support. `testing::ConnectTcp(port, source)` in `support/tcp_connect.h` handles the socket, the optional bind and the connect, and returns a negative fd on any failure. `Exchange` then just checks `fd < 0`, and both `Connect` functions become one-line wrappers. `testing::JoinPlayer(port, nick, channel, subchannel, login, password)` in `support/test_server.h` takes over the body of `TTestServer::Join`. It creates the client itself instead of calling `NewClient()`, so it only needs a port, and it passes `subchannel` through to `Join`. `TTestServer::Join` passes `Port()` and an empty subchannel, `QueryTest::Player` passes empty channel and subchannel, and the web `Player` passes all of its arguments. I could have extended `TTestServer` instead, but the web and query suites hold their own servers and only know a port, so a free function that takes a port fits every caller.

For the web `Player`, I want the port from `server.Voice().Snapshot(TSnapshotDetail::sdCounts).BoundPort` rather than digging through `RecordOf(...).UDPEndpoint`. That goes through the server's public snapshot instead of its internal record. I still need to confirm that `BoundPort` is the voice UDP port the old expression returned. There is also one difference to accept. The shared body only checks `Result == 1` when an answer arrives, while the old `Player` copies failed outright on a missing answer. An unanswered login should still fail at the "no LoginEnd" expectation, though the message will be less direct.

Each `ConnectTcp` call must close the fd on both bind and connect failure, and should probably also handle `socket()` itself failing, which the old code never checked. The `#include "support/tcp_connect.h"` and `support/test_server.h` lines go into each caller, and the build files need the new source. The existing suites are the check. The source-address connection tests should still see the bound 127.x address, and the subchannel join tests in the web suite should still land players in "Quiet %%TOKEN%%".